Long file names in cross-section input get silently truncated. That applies to the cross-section file itself and to a CAPACITY-CURVE file named inside it. A name cut at the field width can open or create the wrong file. Names should be kept whole, padded only when they are short. Identifier lines should still be compared at their fixed width.

Right now READ_CROSS_SECTION builds r.file with rt::fit(FILE, XS_LINE_LENGTH), which pads the name or cuts it. The capacity-curve name in read_component is taken by xsread::name_line, and I expect that fits it to a fixed width in the same way. So a path longer than the field is quietly cut, and ADD_FOLDER_PATH then works on the cut name. Elsewhere a NAME_FIELD helper is being introduced that trims, pads to the width and keeps longer names whole, plus xsread::file_name_line, which reads the next line and applies it. I use NAME_FIELD for r.file and file_name_line for the curve file. I keep name_line for ordinary names, since a label can be cut without harm.

The line reader now hands back whole lines, so r.line can be longer than XS_LINE_LENGTH. Before dispatch I fit the identifier copy u to XS_LINE_LENGTH. That way UPPER_CASE and the keyword matching in dispatch see a fixed 200-column field, as before. Tests should cover three things:
- a curve file name longer than the width that resolves and opens intact;
- a FILE argument longer than the width keeping its full folder-joined path;
- identifier lines still matching when trailing text runs past column 200.